The main window's capacity commands keep their own copy of the capacity conditions, and the rest of the run state, such as point numbering and the point list, lives scattered in the dialog. That means the run cannot be driven or tested without the window. The capacity dialog, the 自動計算 button and the result window should read and store the conditions in one windowless run object. Behaviour and messages should stay as they are.

Today OnEqcCommand copies m_EqcInput into the dialog, sets the room name depending on presetRoomName, and on OK writes dlg.Conditions back into m_EqcInput. RunCapacityCalculation fills an empty roomName from m_strSystem directly on that member and then takes a const copy. I am moving this state into the run object behind m_run. Reads go through m_run->State().eqcInput and writes through SetEqcInput. Because the state is only readable, the empty-room-name case cannot be patched in place. Instead I copy the conditions, set roomName, and hand the copy back with SetEqcInput, then take the copy c as before. I could add a dedicated setter for the room name, but one whole-value setter keeps the run's interface small. The includes also move: ui.h to gui/, strings.h to run/, plus run/zephrun.h.

The cooling code that reads the conditions for the air-change dialog also needs updating, as do its labels and the point number. The capacity tests should set conditions through Run().SetEqcInput and read eqcResult, eqcPending and eqcInput from Run().State(). They should still check that the menu path leaves no room name and that the result name falls back to the system name. A windowless test of the run object should pin down point numbering and reading.